When the end-to-end tests run the programs under test, those programs inherit the real environment of whoever runs the suite. A program or stub that creates desktop shortcuts, or calls xdg-open, ends up writing into the developer's actual home directory and may open files or URLs on their desktop. Running the tests should leave no trace in the user's home and open nothing. Tests that set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or PATH themselves must keep working exactly as they do now, and any scratch state should be cleaned up when the test process exits.

Right now `run` builds the child's environment by copying `environ`, dropping any entry whose name appears in `options.env`, and appending the caller's pairs. Unless a test overrides them explicitly, HOME, the XDG directories and PATH come straight from the developer's shell. That is why shortcut-making code writes into the real home, and why xdg-open resolves to the real one.

I want one scratch root per test process. It is created lazily as a function-local static inside `run`, so I do not need a global init step; it is made with `make_temp_dir` and its destructor removes the tree at exit using `remove_tree`. Inside the root I put a `bin/xdg-open` that just exits 0, made executable with `chmod` (this needs `<sys/stat.h>`). The scratch environment sets HOME to `root/home`, sets XDG_DATA_HOME and XDG_CONFIG_HOME under it, and puts `root/bin` first on PATH, followed by the inherited PATH. If PATH is unset, I fall back to `/usr/bin:/bin`. I prefer this to making each test pass these variables, because forgetting one in a single test would quietly touch the real home again.

The precedence matters. The caller's `options.env` comes first. Each scratch pair is appended only if the caller did not name that key, and the combined list then drives both the filtering of `environ` and the appended entries. Tests that set their own HOME or PATH keep their behaviour. I also need to check that `write_file` creates the missing `bin` parent directory, and probably whether the home directory has to exist ahead of time. A test should run a program that writes a shortcut and verify that it lands under the scratch home. Another should confirm that an explicit HOME in `options.env` still wins.